When the settings window already has a sheet attached (for example, another alert) and the user asks to clear the cached images, the confirmation cannot be presented. Today that leaves the clear action stuck: the controller stays in a confirming state and the clear buttons stay disabled. The request should instead count as declined, with the buttons usable again.

The clear flow probably disables the clear buttons and marks the controller as confirming before it asks the window to begin the confirmation sheet. It then waits for the sheet's completion handler to re-enable the buttons or start the clear. If a sheet is already attached to the window, AppKit will not present a second one, so that handler never runs. isConfirming() then stays true and clearImagesButton() stays disabled for the rest of the session. I need to look at how the confirmation is begun. One fix is to check attachedSheet() up front. Another is to notice that presenting failed and send the flow down the same path as a decline. Either way nothing gets cleared and the button state is restored. I prefer to run the existing decline path rather than add a separate reset, so that both cases share one way of restoring state.

The test uses the real confirmation path (realConfirmation = true). It attaches an unrelated alert sheet, then calls requestClearImages(). It asserts that the controller is not confirming, that imageClears is empty, and that the clear-images button is enabled. It then dismisses the other sheet with "OK" so the fixture tears down cleanly. The test needs the Alert header.